When the user presses ESC, the show ends through exit() while the MCI music device is still open. Under Wine, the player then crashes as the process is torn down around its threads. The device should be closed on that way out too, so that quitting with ESC ends cleanly.

At present, audio_stream_create_file opens the MCI device "kaxo_music" and sets opened. The only thing that closes it is audio_free, which sends the close command. ESC leaves through exit(), so that close is probably never reached on that path. The process is then torn down with the player still alive, and Wine's player crashes. I could chase every exit() call site and close the device there. Registering audio_free with std::atexit is simpler, and it also covers any later exit path.

I register it only after the open succeeds. A flag, exit_handler_registered, makes sure repeated opens register it once, and the flag is set only if atexit returns 0. That requires adding <cstdlib>. audio_free will then also run at exit after an explicit free, so I still need to check that audio_free tolerates a second call, probably by testing opened. A test should pin down that the device is closed when the process ends with exit() and that no second close is sent after a normal free.